How Run behaves for a typed text is decided in several places. The hint line, the icon, the terminal box and the Run button each read the command parser directly. That logic cannot be unit-tested without a real theme, real files or a running dialog. The wanted outcome is a single decision about what Run does that is made once from plain values, which all of those pieces read and which tests can exercise.

Today CommandParser keeps its findings in private members: the simplified command, commandType, executablePath and the desktop entry. Callers have to query it piece by piece. icon() resolves theme icons directly, and for a File it asks KavIconTheme for a URL icon name, passing the whole command line, typed arguments included. The CommandType enum is declared in this header, so anything that wants to reason about a classification has to depend on the parser. I will move the enum into a small shared header. I will add classification(), which copies everything the parser found into a plain value object.

A launch plan can then be built and tested from hand-made values. classification() should carry the text as typed, not the one with "~" expanded. So parse() keeps typedText next to command, which still has its leading home expanded. I will split icon() into iconNames() plus firstThemeIcon(), so the chosen names are testable without a theme. For documents I will use QMimeDatabase on the first word only, then fall back to "unknown" and "text-x-generic". The planner's tests should pin down each action, refusal and password owner for given options.